The sorted-window entropy statistic and the sorted-window quantile each carry their own copy of the same window plumbing. That copy covers the input series, the sorted buffer of valid values, the current position, and the add, remove and valid hooks that the plain window driver calls. The NaN rules are the same in both: every position takes part, the buffer keeps only valid values, and a NaN in the window does not suppress the value. These rules should live in one place so the two statistics cannot drift apart. Behaviour must not change.

SortedEntropy today holds `x`, a `SortedWindow<T> window` and `current` itself. It defines `valid` as always true. `add` records `current = i` and enters `x[i]` only if it is valid. `remove` makes `x[i]` leave the window under the same test. SortedQuantile carries the identical members and hooks. I am pulling that state into a shared base, SortedSlots<T>, placed next to SortedWindow. It holds `x`, `window` and `current` plus the three hooks, and each statistic keeps only its own parameters and `value()`. I prefer a base class to a wrapper that owns a statistic. The driver already calls `valid`/`add`/`remove`/`value` directly on the accumulator, so inheriting the hooks leaves the driver untouched.

In SortedEntropy the constructor now initializes the base as `SortedSlots<T>{x_, SortedWindow<T>(capacity)}` and no longer initializes `window` or `x` directly. `terms` and `starts` still get `capacity + 1` entries. Because the base is a dependent type, every use of `x`, `current` and `window` in `value()` must be written with `this->`. That covers the NaN check on the current position, `window.size()`, the first and last elements, and `window.values()`. The same `this->` rewrite applies in SortedQuantile's `value()`. SortedQuantile stays an aggregate, so its brace initialization in quantile_series becomes nested: the base first, then `q` and `strict`.

Ordering matters. The base subobject is built before `bins`, `terms` and `starts`, which differs from before, when `window` was built after `bins`. Nothing in `value()` depends on initialization order. Tests should pin down that the outputs do not change. A NaN at the current position must yield NaN. A window with NaNs must still compute over the valid values only. Windows with fewer than 2 valid values, or where all values are equal, must give 0 entropy. The strict-quantile count check must still compare the buffer size against the driver's count.